The running match state — the next minute to play and the count of chances taken — sits in fields on the match screen. Other screens reach it through the form pointer or read it back from a label caption. That state should live in the career data, where all screens and the tests share one copy.

Today cok_Click bumps the screen member abc for the next minute. It also increments the member chance and writes its value into the chance screen's Label1[1]. Elsewhere, ChanceScreen::ReturnChance and EnterDivePenalty reach that counter through *g_.Form2. The tests set the chance number by writing the label caption, or read m.abc. So the counter and the minute belong to one form object, and part of the real state lives only as label text. Moving both into g_.career.match, as nextMinute and chances, gives one owner.

The other option is to keep the form fields and pass the screen around, but that keeps the coupling. The start_Click loop, MarkChance and KickOffStep have to switch to nextMinute, periodEnd and kickoffDone in the same step. The label should still show the counter after each change. A test should set match.chances directly, then check that nextMinute does not move while the chance screen waits for the user.